Text output has to write the PCL XL character attributes and font selection minimally and in the right order, and that needs to be guaranteed. A simulated bold weight, a simulated italic, a width scale, a character angle or a vertical face must each write only the operators that changed, before SetFont. Printing again with nothing changed must write nothing extra. Removing a downloaded font that is not current must write only RemoveFont and keep the current selection. Removing the current font must clear the selection so the next text downloads and selects it again. Otherwise jobs carry redundant operators or text lands in a removed font.

The text path in GKestrix already tracks a text state that includes the current font name, and the checker output gives me the operator sequence for each page. What I have to nail down is how that state drives what gets written between a glyph download's last EndChar and the SetCursor of the first print. The rule I want is that character attributes are part of font selection: they are compared with what was last written, only the differing ones are emitted, they come before SetFont, and a second Print with the same font and attributes emits neither attributes nor SetFont.

The attributes group naturally. A synthetic bold from an instance weight of 700 becomes SetCharBoldValue, which I expect at 0.015. Shear, scale and angle travel together as one transform. A simulated italic on a non-italic face gives a shear of about 0.31623, a face width scale of 0.5 changes the scale, and an instance char_angle of -90 comes out as an angle of 270. Any one of these writes all three operators, in the order SetCharShear, SetCharScale, SetCharAngle. An italic instance on a face that is already italic must simulate nothing, so only SetFont appears. A vertical face writes SetCharAttributes. I prefer comparing each group against remembered state over always writing the full set, which is what a simpler implementation would do. The full set would bloat every font switch, and it would hide the ordering bug of attributes landing after SetFont.

Size 0 is an edge case. SetFont's char size must not be zero, so a zero face size should go out as a tiny positive value, 0.000001. I check that value directly on the SetFont attribute, alongside the 50 of the ordinary cases. The bold value, shear and angle are also checked by attribute, not just by operator name, so a wrong number is caught as well as a missing operator.

Font removal is the second half. When a downloaded font is released, the driver writes RemoveFont. If that font is the current one, the text state's font name has to fall back to "No Font", and the remembered attributes probably have to be treated as unknown too. The next Print must then download the header again and issue SetFont. If the removed font is not current, the state must stay on the other font; here that is "1TTLiberation Sans". No extra selection may follow.

I still need to check how Release reaches the GKestrix instance and whether the attribute cache sits beside font_name or elsewhere. Wherever it sits, it has to be reset on the same path, probably also at page or job boundaries.

For tests, one table-driven test covers plain, simulated bold, simulated italic, italic face, scaled, turned, vertical and size 0. Each case prints "ab" and then "ba" with the same font. The test takes the operator names between the last EndChar and the following SetCursor, compares them exactly, and asserts a single SetFont. A second test prints DejaVu then Liberation, releases DejaVu and asserts the state is still Liberation, then releases Liberation and asserts "No Font", then prints Liberation again. It expects two RemoveFont, three BeginFontHeader (Liberation's header comes again) and three SetFont.